The task list in the program folder is reopened by its full path each time it is read. If the folder's path changes meaning between reads, a different file may get read. The list should be read from the program folder that was reached once when the companion started.

Right now ReadTaskFile takes only a path. It hands that path to ReadEncryptedFile, which calls TFileStream::OpenIfPresent(path), so every load walks the whole path again. TGlobalObject::LoadTasks builds ProgramDir + TaskFileName for each call. Writing already goes through TStateFile, and I'm giving TStateFile a held TOpenFolder plus a name, so reads should use that same held folder. I'll add a ReadTaskFile overload that takes a const TStateFile&, and ReadEncryptedFile will take the TStateFile and call its OpenIfPresent.

I'm keeping the path overload for callers that only have a path. It builds a TStateFile from the path, so the folder is walked once right there, and then it forwards. The global object holds tasksFile_ and passes it in. A test should pin down a few things. Reading through a held folder still finds the file after the folder's path is swapped. A missing file returns an empty message. An unreadable file returns the reader's message.